The HTTP transfer class runs the same closing sequence at the end of both Post and Get: give up with "cannot prepare the HTTP request" if any option failed to set, otherwise run the transfer and record its outcome. Having two copies means any later fix or new request method can easily drift from the others. I want this sequence kept in one place so every request method reports a preparation failure, runs the transfer, and fills in its result the same way. Observable results should stay exactly as they are now.

Today Post and Get each build up bOk through their set helper. Each then checks it and returns early with the preparation error, or calls curl_easy_perform on the handle and passes the code plus state.bAborted to SImpl::Finish. Finish reads the response code into result.nStatus and handles the rest of the outcome. The two copies are identical, so I am folding them into one SImpl method that takes the preparation flag, runs curl_easy_perform on pCurl itself, and then does what Finish did. Each caller shrinks to a single call.

The reason for moving the perform call inside is that the caller would otherwise still own half the sequence. The subtle part is bAborted. It is set by the write callbacks while the transfer runs, and the new method receives it before the transfer starts. If I passed it by value, it would always be the pre-transfer value. So it has to be a const bool reference that is read after curl_easy_perform returns, and the method should carry a comment saying so.

One behavioural detail changes in Post. Before, a preparation failure returned immediately. Now control falls through to the state.bShort check, which would overwrite strError if bShort were set. With no transfer run, bShort should still hold its initial value, probably false, but I need to check how the state struct initialises it. Tests should cover three cases: a failed option gives the preparation message and no status; an abort signalled from a callback is still reported as aborted; and a short Post body still yields the short-body message.